Every image format's tests check their corpus files against Qt's decoder. The PNG tests do it in their own copy: a list of corpus folders, a Qt reference with a workaround for 16-bit tRNS keys, a check that interlaced twins equal their originals, and a pHYs resolution check. The same work is done again in each format's test file, which makes the reference rules easy to let drift apart. The corpus pixel comparison should live in one place for all formats. The PNG test file should keep only what is specific to PNG: layouts, damaged files and size limits.

Today the PNG test file does two jobs. It tests decoder behaviour that only PNG has: which layout each PNG kind maps to, how a gray key makes one palette entry transparent, damaged files and size limits. It also compares pixels over the whole corpus. validPngs gathers every .png in the pngsuite folders. The parameterised ValidPng.MatchesQt test checks each one against qtReference, allowing up to 2 levels where Qt colour-managed the image and 0 otherwise. InterlacedTwinsEqualTheirOriginals pairs each iNAME.png with NAME.png and expects 30 pairs. PhysInMetresGivesTheResolution reads xPelsPerMeter and yPelsPerMeter from pngtest.png and basn2c08.png.

The pixel part is not really about PNG. It is the same pattern every format needs: list the valid files, decode them, get Qt's sRGB rendering, compare with a tolerance. Keeping it in each format's file means the tolerance rule, the folder lists and workarounds like qtReference's tRNS handling can drift apart. The header comment now points readers to tests/imgctl/public/test_corpus_pixels.cpp as the single place where corpus pixels are checked for every format. So I'm taking the corpus sections out of this file rather than refactoring them here.

I considered keeping qtReference and withoutChunks here and having the shared test call them. But they only matter for the corpus comparison, so they should move with it. The 16-bit RGB tRNS workaround has to survive the move: Qt gives random alpha for that key. The workaround drops the tRNS chunk, reads the file again as RGBA64, and sets alpha to zero wherever all three 16-bit channels equal the key. Without it the shared test would fail on those files. The interlaced-twin check also relies on stripping gAMA from the original before comparing, because the twins lack the originals' gAMA of 1.0. I also need to keep the pairs count of 30 and the note that three of the twins are not really interlaced. The pHYs check is metadata rather than pixels. I need to make sure it lands somewhere, probably next to the corpus tests where the other formats' resolution checks will also go. Otherwise that coverage is lost.

Edge cases to keep: the bytes[24]/bytes[25] test that picks out 16-bit truecolour. The guard on trns.size() == 6 before building the key. The early return when Qt cannot read the file or there is no key. And ASSERT_GT on the reference width, so a file Qt rejects reports clearly instead of comparing against empty pixels.

Once these go, <fstream> is only needed for writing the stripped temporary file, so it can go from this file. <map> looks unused here, so it goes too. <cstring> and <zlib.h> stay, because the damaged-file and layout tests probably still use memcmp and build PNG chunks with zlib and CRCs. decodeFile stays, because the layout and gray-key tests use it. I should check that corpus.h and test_images.h still supply everything those remaining tests need, and that nothing else in the file referred to be32-based chunk walking through withoutChunks.

For tests, the suite as a whole must still cover what was here. Every valid PNG in the five pngsuite folders must match Qt, exactly where neither side converts colour and within 2 levels where Qt does. The 30 interlaced pairs must be equal. pngtest.png must give non-zero pixels per metre and basn2c08.png zero. I'll check that the shared test lists the PNG cases under stable names, so a failure still points at the file, and that the test count for PNG files does not drop.